When the configuration program asks for the data directory and the user types a relative name such as "shop-data" or "./shop-data//", it stores that name as typed. TOLAPath then points somewhere different for every program started from another working directory, so the programs do not share the same queues. A relative answer should be resolved against the directory where configuration runs and stored as a full path, and the user should be told which name was used. A full path should stay as typed, with no message. Separately, configuration names holding escape sequences or other control bytes should be refused, because the name is printed on terminals.

Today the directory answer probably goes straight into the checks and into the written configuration, and TOLAPath is built from it. A relative directory therefore only means the right place to a program started from the same working directory. The directory checks may pass, yet the daemon and the tools can end up reading different queues with no error. The real fault is that the stored value depends on the caller's working directory, so the cure belongs at the moment the answer is taken.

I plan to resolve a relative answer against the current working directory and tidy it, so that "./shop-data//" comes out as exactly the same full name as "shop-data", with no dot component and no trailing slashes. Everything after that point works on that one name. It appears in "The directory … seems to be ok.", in the path of the written .conf file and in TOLAPath. When the name was changed, I print "The full name of the directory X is FULL; the configuration uses it." so the user is not surprised by a path they did not type. A full path gets no message. I still need to check whether resolving should follow symlinks or stay lexical. What matters is that the stored name matches the one the checks approved.

Names are the second gap. A name is echoed to terminals, so a byte like ESC or \x01 can garble the screen or move the cursor. I add a refusal, "A configuration name cannot hold control characters.", which runs before the slash, length and leading-dot checks, so a name that breaks several rules gets this message first.

The test has to pin several things. It runs the program with its working directory set to the test directory, answers "shop-data", "./shop-data//" and the full path in turn, and checks the exact message for the two relative forms. For the full path it checks that "The full name" never appears. For all three it checks the "seems to be ok" line and the path in the Writing line. It then reads the written file and checks that TOLAPath equals the full directory plus "/shop". When the test runs as root, the directory has to be chowned to the test user first. The name cases add an escape sequence and a \x01 byte, both expected to get the new refusal.